On the automatic gain page, the value texts (threshold, ratio, start, keep, target) and the curve graph print the raw stored numbers. When the mixer sends a value outside the range a slider covers, the text and the graph disagree with where the slider sits. The page should show each value as its slider shows it, and the graph should draw from those same values.

Also, on a mixer model without automatic gain, a setter reached by accident can still write into a real channel's data. It should change nothing on the channel.

Every getter in `EditAutoGainLogic` reads through `_block()`. Today that returns the real channel block whenever `mChId` lies in 0..`MONO_CH_COUNT`-1, and a reset static spare otherwise. The position getters already go through `Step::positionOf` with the span and, where there is one, the minimum (`kThresholdSpan`, `kRatioSpan`/`kRatioMin`, `kTimeSpan`/`kTimeMin`, `kTargetSpan`). So the slider shows the stored value as the step helper places it on the track. The text getters skip that and format the raw field. `getThresholdProStr` uses `mThreshold - 48`, `getRatioProStr` uses `mRatio / 10.0`, and start/keep print `mStart`/`mRelease` as they are. The graph getters `getThresholdValue`, `getTargetThresholdValue` and `getRatioValue` take the raw fields too.

For anything the mixer sends out of range, the knob and the label therefore tell different stories, and the graph follows the label, not the knob. I'll route every text and graph getter through `Step::shownValue` with the same span and minimum as its matching `positionOf` call. Then the number is the one the slider stands for. The offsets (−48 for threshold, −25 for target) and the units stay as they are. I'm not putting a clamp in each getter: the step helper already owns the mapping between raw value and slider, and keeping one source is what makes label and knob agree. The compressor and noise gate logics get the same treatment so all three pages behave alike.

The second problem is `mFunctionEnable`. Automatic gain only applies to CH1..CH16 of the conference model. On other models the page shows the not-supported panel, but `_block()` only checks the channel index. A setter that still fires, say from a stale binding, would write into the real block of a valid channel. I'll add `!mFunctionEnable` to the spare condition, and the same guard to the compressor and noise gate blocks. Setters then write into the spare, which is reset on the next read. `_commit` still needs a look to confirm it sends nothing for the spare case; the new comment on `_block()` promises that, and it must stay true.

There are a few edge cases. Ratio has a minimum, so `shownValue` must get `kRatioMin` the same way `positionOf` does. Otherwise a low stored ratio would still print below the slider's floor. `getRatioValue` used to return `double(mRatio)`, and whatever `shownValue` returns has to convert cleanly to that double. Start and keep share `kTimeSpan`/`kTimeMin`, so both need the minimum passed. A stored value already inside the span should read exactly as before, assuming `shownValue` is the identity there; that is worth checking in the helper.

Outside this file, `ChEdit16Logic` is moving its gain positions from a local `clamp01` to `Step::positionOf`, with `EditInPatchLogic`'s step counts, for the same consistency. Its other changes, such as dropping the `SceneDataEvent` refresh, are separate work and I'm not relying on them here.

A test should set a raw threshold, target, ratio and time above and below their spans and check two things. Each `...ProStr` must match the value its slider position stands for, and each graph getter must agree with its text. Another test should turn the function off on a valid channel, call a setter, and check that the channel's real block is unchanged and nothing is sent.